The settings-file helpers still carry the names GetValueString and SetValue. Those read like the old profile API names and say nothing about what they do: read one value from an ini file, or write one into it. Code that reads or stores the saved inputs and the reminder date, the storage tests, the fuzz target and the end-to-end tests all call them by these vague names. The helpers should have names that say plainly what they do. Every caller and every comment that mentions them should use the new names, and reading and writing should behave exactly as before.

Today the storage code exposes two free functions in the karvo namespace. GetValueString takes a section, a key and a file path and returns the stored text. It returns an empty string when the file is missing, unreadable or not a regular file, and it clips the result to kValueLimit. SetValue takes the same three plus the value and an optional error out-parameter, and returns whether the write happened. The behaviour is fine. The names are the problem: they read like the old profile calls and sit badly beside the rest of the code. I want readIniValue and writeIniValue, which name both the action and the medium.

I am doing a plain rename with no shim that keeps the old names alive. The callers are all in the project: the saved-inputs restore and store code, the storage tests, the fuzz harness, and the end-to-end and saved-inputs tests. A transitional alias would only invite new uses of the old names. Signatures, default arguments and return types stay exactly as they are, so every call site changes its name and nothing else. The comment beside the failure codes says refusals reach the caller through SetValue's result. It has to follow too, or it points at a function that no longer exists.

This saved-inputs test file calls both helpers in several places. It seeds the ini file before a replay: the example values, the reminder date under "dt", and the tb, t2 and t3 keys. It also reads the stored kbm1 and kbm2 back and checks that storing leaves the "ch" reminder key alone. Each of those calls gets the new name, and what each test checks stays as it is. Since the header changes, any call I miss fails to compile, and a grep for the old names should come back empty. Other code may still mention the old names in places that do not compile, such as documentation, and probably needs a look.

No new test is needed because behaviour does not change. The existing storage tests already pin the details: a missing file reads as empty and creates nothing, a write that changes nothing leaves the bytes alone, refused writes report an error and leave the file untouched, and text round-trips through the code page. Those tests, the fuzz target and the end-to-end walk passing unchanged under the new names are the evidence the rename kept behaviour the same.